Starting two copies of the app at nearly the same moment can go wrong: both can come up as primary, or the second one cannot reach the first. The cause is that the shared block's own lock stops protecting the start once another start tries to create the block. Starts of instances that share a key should be strictly one after another. Separately, handing a message to the primary sometimes reports failure even though it was delivered. Both should work reliably for each user.

In the SingleApplication constructor, the block server name is generated and then randomSleep() runs before the shared memory block is set up. The block carries its own lock, but an attempt to create the block resets that lock even while another start holds it. So two starts that race can each believe they own the block. A random sleep only makes the race less likely. I want a lock that is outside the shared memory and that the OS releases on its own if a process dies. An flock on a file in QDir::tempPath(), named after the key with a ".startlock" suffix, meets both needs. I open it with O_CLOEXEC so programs the process executes do not inherit it. I use mode 0600 in user mode and 0666 otherwise. I retry flock when it returns EINTR. I hold the lock in a scoped object for the length of the constructor, which means the header needs a small non-copyable class. If the open fails, I log it and carry on without the lock rather than refusing to start.

The second problem is in connectToPrimary, and sendMessage has the same flaw. After flush() the socket may already have nothing left to write. In that case waitForBytesWritten returns false even though the data went out. I treat bytesToWrite() == 0 as success before waiting. sendMessage also needs an explicit flush.

A test should start two instances with the same key at the same time and check that exactly one becomes primary and the other reaches it. It should also check that sendMessage returns true for a small message that is flushed at once.